Two stop-handling problems exist in the command node. When a work-mode change times out waiting for the arm to rest, or an emergency stop is pressed during that wait, the stop it issued stays behind. Every later stop request is then refused, so in velocity mode a stop no longer halts the motors. A recover can also be handled after a newer stop has arrived, and it currently erases that newer stop. Each reset should clear only the stops that arrived before it. Recover and mode change should answer only once the control loop has acted.

Right now `setRobotWorkModeCallback` stamps nothing of its own. It calls `stopMove(RequestArrival::current())` and polls `isMotionFinished()` up to `kWorkModePolls` times, sleeping `kMotorPollPeriod` between polls. Only the success branch calls `resetStopFlags()`. The timeout branch just logs "WorkMode Change is overtime,failure.", and the emergency-stop branch logs the refusal. In both of those the stop-move flag the change set stays up. The loop then answers the next stop with "stop_move_flag_ is true, not respond stop cmd." In velocity mode that means a later stop request never zeroes the motor velocities. `recoverCallback` has the opposite problem. Its `resetStopFlags()` clears everything, including a stop that arrived after the recover request itself.

The interpolator is moving to a model where stop, emergency and reset are events handed to the loop. The loop takes them in arrival order at the start of its next cycle, and it alone sets and clears the braking state. `resetStopFlags` gains an arrival timestamp and clears only stops that arrived up to it. A new `endStopMove(arrival)` drops only the stop-move flag of a given stop and lets a braking in progress go on. So in this file I keep the arrival the mode change uses and pass it everywhere. On success it goes to `resetStopFlags(arrival)`. On timeout and on the emergency branch it goes to `endStopMove(arrival)`. In `recoverCallback` the recorder's `arrival` goes to `resetStopFlags`.

I could call `resetStopFlags` in every branch of the mode change as well. I rejected that because on timeout the arm is still moving, so wiping the braking state would abandon a braking that should finish. On the emergency branch the emergency stop's own stop has to stand. `endStopMove` fixes exactly the refusal and nothing more. Passing the arrival, rather than clearing unconditionally, keeps a stop that came in during the wait or before a late recover.

Handing over an event no longer means it has taken effect. If the callback returns straight away, "recover cmd success!" is printed, or the mode message is logged, before the loop has cleared anything. I'll add `awaitBrakingEventsTaken()`. It records `brakingEventsHandedOver()` and then polls `brakingEventsTaken(count)` up to `kBrakingTakePolls` (200) times at 1 ms. After that it warns that the loop has not taken the request within 200 ms. The wait is bounded so a stalled loop can't hang a ROS callback indefinitely. When `loopThreadRunning()` is false it returns at once, because a stepped loop in tests takes events only at its next step and waiting would just burn time.

Edge cases I need to handle in how the waits and branches fit together. The wait goes after the whole branch in the mode change, so every outcome waits, including a failed `setWorkMode`. In recover it comes before the success print. A recover stamped earlier than a stop must not clear it, whether the loop takes the stop first, the reset is handed over first, or both land in the same cycle. A pressed emergency stop survives any reset. The header needs a declaration for `awaitBrakingEventsTaken`, and `<cstdint>` is probably already available for the new `std::int64_t` and `std::uint64_t` locals, but I'll check.

For tests, a mode change into velocity mode and back should be forced to give up by feeding a velocity command whenever the reference velocity of joint 1 (`vel[1]`) is zero. After that, a velocity move followed by a stop must log "Set Stop flag is 1." and never the refusal. On the loop side, a table of stop/reset orderings should pin that only a reset arriving after the stop clears it. In velocity mode, every stop should zero each motor's velocity in the cycle that takes it.